Age classes, blocks and disciplines from the service can arrive spelled in different Unicode forms. One class then shows up twice in pickers and grouped lists, and filtering, matching and name search miss entries. Canonically equivalent text should count as one value, and it should still be shown as it first came.

The text module already has same() and precedes(), which compare after NFC normalization. But the controllers gather classes, blocks and disciplines into a QSet<QString> and compare them with == or QStringList::contains. Those compare code units, so a composed and a decomposed "é" become two options, and a chosen one matches only rows spelled the same way. The name filter uses QString::contains with CaseInsensitive on raw text, so it also misses across forms. I want a few shared helpers in this file rather than ad hoc normalizing in each controller. A key() is the NFC form, used only for hashing and never for display. distinct() keeps the first spelling of each key and sorts with precedes(). contains() is a list lookup via same(). containsFolded() is a substring search on normalized, case-insensitive text.

Because distinct() keeps only one text per key, and same() is probably built on compare() as its header placement suggests, the sort should see no ties. The callers in the comparison menu, teammates, athlete profile and race index then need to switch to these helpers. Tests should check that decomposed and composed inputs yield one entry in the form that came first, that the entries come out in sorted order, that contains() matches across forms, and that a filter typed in one form finds names stored in the other regardless of case.